The USB camera simulator cannot yet stand in for the cameras a fleet upgrade has to survive. A camera can't be made to roll back its firmware after a reboot, to stay away for longer than usual, or to never come back. A test also has no way to see how many simulated cameras the upgrade tool is writing firmware to at the same time.

The simulator should accept the rollback, no-return and slow-return faults and apply them to the reboot. It should also report, live and as a peak, how many cameras are receiving firmware at once. That lets tests check the tool's reboot handling and its concurrency limit.

Today the served camera builds its model from the configured faults: slow flash, never-flash, accept-empty and the parameter faults. When a reply asks for a reboot and the plan does not refuse, the camera always stays away for `config_.rebootMs`, unless the plan itself unplugs with a replug time. The fault parser now knows rollback, no-return and slow-return, and `RebootAwayMs` turns them into an away time, with -1 meaning the camera never returns. So in this file I need to do two things. I turn on `SetRollback` on the model when the rollback fault is present. I also route the reboot's away time through `RebootAwayMs(config_.faults, config_.rebootMs)`. An explicit unplug plan with a non-negative `replugMs` should still win, as it does now. How -1 is handled after that still needs a look, to make sure "never replug" is what the reboot path does with it.

For the writer count, the model presumably gets a writing hook that fires with true when firmware is announced and false once it is written. Each camera runs on its own thread, so the counter needs shared state under a mutex. I'm putting it in a small `WriterGauge`, owned through a `shared_ptr` and captured by every camera's hook. The server keeps the same pointer, and the lambdas never hold a raw `this`. The gauge tracks the current count and the peak. When a path is set, it rewrites a small JSON object `{"writers": N, "peak_writers": M}` on every change, using `WriteFileAtomically`. That way an outside test process never reads a torn file. Writing the file while the mutex is held is deliberate: two threads can't race their writes so that an older count lands last. The file will always show the latest state. A failed write is only a warning through `AppLog`, because the simulation itself shouldn't stop over it.

`SetWritersFile` takes the lock to set the path, and `PeakWriters` reads the peak under the same lock for in-process tests. The header needs the forward-declared struct, the `shared_ptr` member and both methods. It should also document that the path must be set before Start. The hooks are installed in the constructor, once all cameras exist.

Tests should pin a few things down. Parsing and `RebootAwayMs` need coverage: slow-return replaces the normal time, no-return gives -1, and rollback, no-return and slow-return are all model faults. Bad forms must be rejected, such as a value on rollback or no-return, or slow-return with no value. On the server side, with several cameras upgraded at once, the peak should match the tool's concurrency limit, and the count should drop back to zero when they are done.